Two more images from the real test set need pinning down. Image 1859 is a small ball whose shading grows a little less. It should have its true outline found rather than an edge offset toward its shadow side. Image 1782 has a dark side and shadow that hide half its rim. The finder still gets it wrong, so it should at least not report that result as sure. Recording both keeps later tuning from silently regressing them.

The RealSet tests keep tables of numbered images, each with a one-line description. FindsTheOutlineWhereShadingAndShadowsOfferOtherEdges lists cases where CircleFinder should pick the true outline over edges from shading or shadow. It already covers 1367 and 1375, balls whose fitted edge sat off the outline on the shadow side. IsNotSureOfWhatItStillGetsWrong lists known failures where the finder must flag low confidence instead of returning a confident wrong circle. Image 1859 probably shows the same shadow-side lean as 1375, with weaker shading. Image 1782 hides half its rim, so the ball fails while its highlight passes the checks.

I add each image to the table whose loop already checks the behaviour it needs, instead of writing a separate test. Each entry is one line with a description in the same style as its neighbours. Any finder adjustment that makes 1859 pass, and that keeps 1782's wrong answer from being reported as sure, still needs a look in the finder's code. The existing cases in both tables must keep passing afterwards.